In level 4, the beetles' gallery above the cave is one flat floor at row 20, from column 105 to 202. On that floor the second beetle wakes as the hero walks under it, so a run cannot get from the cave through the gallery to the switch room and on to the barrier. The gallery needs a stretch where the hero can pass under the second beetle without waking it, so the full route from checkpoint 9 to the barrier can be played and replayed.

Right now `Cave` builds the gallery with one `Shelf` on row 20 from 105 to 202, with the beetle markers set on row 19 at columns 114 and 144. Because the floor is flat, the hero passes the second beetle at 144 on the same line the beetle keeps to. The simplest fix is to split the floor into three parts: row 20 from 105 to 140, row 21 from 141 to 160, and row 20 again from 161 to 202. The first beetle's stretch is unchanged. Under the second beetle the floor is one row lower, and it climbs back to row 20 east of the beetle's reach. I prefer this to changing the beetle's behaviour because it only touches map data, and the marker rows stay where they are. The edges matter: column 140 has to stay at row 20 and 141 has to be the first column of the dip. I need to check that a one-row step at each end can be walked or jumped without trouble. Going back west out of the dip to reach the hatch has to work too.

The header comment and the comment on `Cave` need to describe the dip. The map-data test currently checks floor at (150, 20), which sits inside the dip, so that probe moves to (130, 20). New probes should pin the dip itself: (150, 20) open, (150, 21) solid, (165, 20) solid, (165, 19) open. The recorded run from checkpoint 9 also probably needs new key steps through the gallery to the barrier and a later end frame.